The test sources are not consistent with the brace style used in the rest of the codebase. In the test file for Erreur and the message texts, every TEST body opens its brace on the same line as the TEST(...) header. The other test files do the same in places: helper functions, TEST headers, and a constructor's member-initializer body. The project's convention puts the opening brace of a function-like definition on its own line. These files should follow that convention so that formatting checks pass and diffs stay about behaviour. No test's meaning, name or assertions may change.

In this file, each TEST block, such as TEST(Erreur, WritesFileLineAndMessageToStandardError) and TEST(Messages, FixedFrenchTexts), has its opening brace at the end of the header line. Most likely the formatter configuration now wants function definitions to break before the brace. Code that doesn't match gets flagged or rewritten on every save, and that mixes layout noise into real edits. The TEST macro expands to a function definition, so the formatter treats its body as a function body. That is why these headers are affected and the braces inside them are not.

I'm only moving where the braces sit. Everything inside stays byte-for-byte the same: the CaptureStderr/GetCapturedStderr pairs, the expected strings such as "Format invalide!\n" and the "\"f.cpp\", ligne -3: m\n" output, and the try blocks. The control-flow braces, like `try {` and the for loops in the sibling files, stay where they are, because the convention only concerns function-like definitions. I could reformat the whole tree by hand-picking style, but it's more consistent to apply the same rule to every test file that has these headers. That covers the MonceauBin tests, the platform and string-table tests, and the Liste tests, including helpers like vider, parIndice and parIterateur. It also covers the Emplacement(int x) constructor, whose empty body `{}` moves onto its own line after the `: v(x)` initializer.

One edge case needs thought. TEST(Erreur, MacroNamesThisSourceFileAndLine) records a line number and compares it against the macro's output. If the test captures the line with __LINE__ next to the throw, moving a brace shifts every later line, but the captured value and the reported value shift together. The assertion builds its expected string from the variable ligne, so it should still hold. I should still check that nothing in these tests hard-codes a literal line number. The assertion in this test also shows the file name "ErreurTest.cpp" in the expected text. That doesn't change.

There are no new tests to write, because behaviour doesn't change. The check is that the full suite builds and every test passes exactly as before, and that running the formatter over these files produces no further changes. Other test files with the same pattern probably need the same treatment. I'll look for any that are left so the style is uniform across the tree.